A clip's details can come from a different track than the one it is actually played and thumbnailed from. Today they describe the last video or audio track in the file, while playback turns the picture by the first video track. The details, the player's rotation and the thumbnails should all agree on the same picture track and the same sound track.

Right now RecordedClip::lastTrack picks the last track of each media type from tracksWithMediaType. The player's quarterTurnOf uses the front video track. In a file with several video or audio streams, the resolution, frame rate, codec and sample rate shown can therefore describe one stream, while the picture is turned by another. I want MovieAsset to remember, when it opens, which of its tracks are the picture and sound streams, using moviePictureStream and movieSoundStream. Every caller then asks pictureTrack or soundTrack instead of guessing by position.

I store indices into m_tracks, not stream numbers, because attached pictures are skipped and the two numberings differ. If there is no such stream, the accessor returns nothing. The quarter-turn logic moves onto the track so the player and the thumbnails share it.

Related fixes go along with this. displayResolution and the aspect ratio should use the shown width and height, with the track's turn applied. A clip with no sound should show an empty sample rate rather than "0". Tests should cover a file with two video streams, a rotated clip's resolution, and a silent clip.